Several places in the inventory and event code turn leading decimal text into numbers, each with its own hand-written or library routine: column numbers in field lookups and macros, disk-size totals, tool option values and small number files. They differ in how they clamp out-of-range input. We want a single shared way to read these numbers, so every caller clamps the same way and damaged input never wraps round.

In this file, Qvad_FieldGetAcqRef and Qvad_FieldGetAcqDataSet pick the column to read by passing key->Column or ref->Part[i] through Qvad_ColumnNumber. That function lives with the field-splitting helpers. It skips blanks, takes a sign and digits, and clamps the magnitude to 0x7FFFFFFF. Elsewhere the macro code has its own LeadingLong saturating at 64 bits, the event code has LeadingNumber built on strtoll, and a tool reads options with plain atoi, which has undefined overflow. I'm moving all of these onto one shared header that provides a 32-bit reader, Qvad_LeadingInt32, and a 64-bit reader, Qvad_LeadingInt64. Then Qvad_ColumnNumber and the local copies can go.

For this file that means adding the include and calling Qvad_LeadingInt32 in both lookups. Nothing else here changes. An index of 0, an empty text or a negative number must still reach Qvad_FieldFind and Qvad_FieldSplit unchanged, and those report a missing field as before. The old routine's handling at the negative extreme needs a check against the new one, since a minus sign before a huge value may now clamp differently.

Tests should pin down blanks, signs, text with no digits giving 0, and very long digit runs clamping at both ends. The macro-size totals and tool options need the same checks for 64-bit and 32-bit input.